The MICR decoder test helpers and tests still live in the flat `micrtest` namespace and call the sample-generation testkit through the old `micrkit` name. The rest of the project now uses `qv6::micr` for the decoder and `zc::testkit::micr` for the testkit, so these tests no longer line up with the code they exercise. The helpers and tests should move under the project's nested namespaces and refer to the testkit by its current name.

This header wraps `Decoded`, `DecodeWith`, `E13bSamples` and `Cmc7Samples` in `micrtest`. The two sample builders default their layout and impairment arguments and pass them to `micrkit::SampleTrace`, `E13bTrace`, `Cmc7Trace` and `FormatForPreset`. The testkit is now spelled `zc::testkit::micr`, and the decoder tests reach the lumivex decoder as `qv6::micr::lumivex::Micr`. The tests belong in `qv6::micr::testing` next to it. I'll rename the namespace, including its closing comment, and write every testkit reference out in full. That keeps the source of each type plain. A namespace alias in a header would leak into every file that includes it. The helper signatures and their defaults stay as they are.

Moving into a namespace named `testing` has one catch. Inside it, an unqualified `testing::Message()` in a `SCOPED_TRACE` resolves to our own namespace rather than gtest's, so those calls must be written `::testing::Message()`. Every test file that opens `micrtest` needs the same rename, and the document-sampling code that uses the testkit has to switch to the new spelling too. I'll grep for any leftover `micrkit` or `micrtest` references. No behaviour changes, so the existing round-trip and E13b reader tests should build and pass as before once renamed. That is the check that matters here.